The main window's file table and selection grid are filled in by the data-selection form's own private methods. Cell text, hints, fonts, colours, edit flags and the column headers all depend on form state, so the drawing cannot be checked without building the whole form. It should be possible to draw each grid from the models alone: the slots and their files for one, the selection and the layout for the other. Then how a grid looks can be tested directly, and every caller gets the same picture. What appears on screen must not change.

Today `Redraw` calls `DrawFileTable`, `DrawVarList`, `DrawHeaders` and `DrawSelection`, all members of `TDataSelForm`. `DrawSelection` walks rows 1 up to `kGridRows` (`CSelection::kMaxRows + 1`). It writes each row's name, the file number or x/r mark, and the factor and offset texts. It sets the colour, italics when `operatorPos > 0`, and the right-axis brush. It greys the x row's factor in composite mode, tints a time factor and makes that cell read-only, and draws the pending operand in italics on the row after the last. `DrawFileTable` fills the seven columns from `fileSlots` and `files`. `DrawHeaders` sets two unrelated things: the last-x header of the file table, and column 1's header and hint in the selection grid ("#"/"File Number" or "X"/"X Variable").

None of this needs the form. It reads only `selection`, `fileSlots`, `files` and `headerFromSwitch_`, and writes only to the two grids. So I'll move the code into free functions in a new module, `MainGrids`: `DrawFileTableGrid(grid, slots, files, switched)` and `DrawSelectionGrid(grid, selection, multi)`. They take the grid and the models as arguments and read nothing back from a cell. I could have kept the members and made them thin wrappers. But they would only forward their arguments, and keeping them would leave two ways to draw. The members go, and their declarations come out of the form's header.

The awkward part is `DrawHeaders`, which mixes the two grids. I'll split it. The last-x header goes with the file table. That covers both the shared-name form (`UpperCase(shared) + "max"` right after the switch, `MaxHeaderForSharedName` otherwise) and the single-file `MaxHeaderForXName`. The column-1 header goes with the selection grid. Each grid is then complete on its own. `Redraw` now calls the file table, the variable list and the selection. The headers were written before the selection body before, and they still are within the selection function. `LastX` and the x-name gathering move into the module too, as `LastX` and `XNames`, so tests can use them. `kGridRows` and `kButtonFace` leave the form files. Whether anything else in those files still uses `kButtonFace` needs a look. `PreparePlotData` redraws one grid before pointing at a bad cell, so it switches to the new calls as well.

Edge cases to keep exactly as they are: the multi-file layout marks row 1 "a" and the others with slot + 1. The single-file layout marks "x" on `XRow()` and "r" for the right axis. The pending row shows "r" only outside the multi layout. The time-factor test applies only when the x row lies within `RowCount()`. Rows past the selection are cleared, and so are their hints and brushes. The shared header is written only when there are x names to share.

A test should build a `CSelection` and a `CSlots` with a few `SimOut` records, then draw into a bare grid. It should check the text in each column in both layouts, the italic and colour of composite and pending rows, and the right-axis and time-factor brushes. It should also check that a time factor makes its cell non-editable and that the x row's factor is grey in composite mode. On the selection grid it should pin down the column-1 headers and hints, and on the file table the last-x header with `switched` set and unset.